The number-formatting tests still lean on two helpers that should no longer be part of the tested surface: the appending variant of the general-number formatter and the time-of-day fraction. Both tests should go. The appending test was also the only place that covered zero and values beyond the 1E-06…1E+08 sweep, and it checked them against hand-written text. That coverage has to stay. It should be compared against the C library's "%.7G" like the rest, and it should also reach the largest finite single and the smallest subnormal, so seven-digit output stays trustworthy across the whole float range.

Today the GeneralNumber sweep starts at 1e-6f and -1e-6f and steps the raw bits by 211 until the magnitude reaches 1e8f. Each value is checked with ASSERT_EQ against snprintf "%.7G". A separate AppendingGivesTheSameText test appends a list of values to "x," through AppendGeneralNumber and compares the result with a literal string. Of that list, 1.5, -0.000015, 12345678 and 1/3 already lie inside the sweep. Only 0, 1e20 and -1e-30 are covered nowhere else. The TimeOfDay test checks only that 43200 seconds is half a day. I am dropping both tests because the helpers they exercise should no longer be relied on here. Whether anything else still calls AppendGeneralNumber or TimeOfDayFraction needs a look before those functions go.

Rather than keep a second test with its own literal string, I fold the out-of-sweep values into the printf comparison. I collect everything into a std::vector<float>, which is why the vector include is needed. The vector is seeded with 0, 1e20, -1e-30, 3.4028235e38 and -1.4e-45, and the sweep values are appended to it. One loop then formats each value and compares. The oracle is the same for every value, so a hand-typed expectation cannot quietly disagree with the C library. The two new extremes cover the largest finite float, with the widest exponent, and the smallest subnormal, which has few significant bits and the most negative exponent.

A test should pin down that every one of these matches "%.7G" exactly: exponent sign and digit count, the "E" case, and trailing-zero removal, as with 0 and 1E+20. The sweep's bounds and step stay as they are. ASSERT_EQ still stops at the first mismatch. That is acceptable since the vector holds many values and a flood of failures would not help.